The scene harnesses that set up settings for the watchlist, menu bar and alerts screens resolve the "follow the system" appearance choice differently from the running program. In a scene it should read the scene's own palette, the way the program reads the desktop, so that previews and checks in "follow the system" mode render in the right light or dark appearance.

Each scene fixture builds its settings object from a QSettings file, for example m_settings here, while the alert store is handed m_defaults. Nothing tells that object how to decide whether "follow the system" means dark. It probably falls back to some default query, which does not match the palette the scene applies to the application, so the look can come out wrong. The settings already accept a dark-appearance provider through setSystemDarkAppearanceProvider, and Theme::applicationPaletteIsDark answers the question from the application palette. So I set that provider in the constructor before anything else reads the settings, and I add the Theme header include.

The same setup appears in several other scene fixtures, so each of them gets the same line. Otherwise one scene would disagree with another. A check should confirm that with "follow the system" selected, a dark scene palette produces the dark appearance and a light palette produces the light one.